The tab strip in the window's title bar handles many open tabs badly. Long titles get cut off with an ellipsis, and the strip does not give way to the drag area, so the window can become hard to grab. Clicking a tab after the strip has scrolled, or switching with the keyboard, does not reliably open the right page. Closing a tab goes straight to the store, so the window gets no chance to warn about unsaved work. The title bar's colours are also hard-coded instead of taken from the shared theme. The strip should show whole titles, scroll when they don't fit, keep room for dragging, follow the bar's actual current tab, and let the window decide on closes.

Right now TitleBar sets the tab bar to ElideRight with a Preferred horizontal size policy. The drag area next to it has a minimum width of 40 in the layout, but the tab bar itself never works out how wide it should be. Navigation is tied to tabBarClicked, which reports the index under the mouse when it is pressed. That happens before QTabBar has settled which tab is current, and before any scroll it does. Keyboard changes to the current tab never reach the store at all. tabCloseRequested calls ManageStore::closeTab directly, so nothing in between can object to a close.

For width, I switch the tab bar to a Fixed policy and size it myself. Its width is its sizeHint, capped at the title bar's width minus the drag area's minimum and the widths of the direct-child tool buttons (minimize, maximize, close). The result is clamped at zero. I keep the 40 in one constant so the drag area and this sum use the same figure. I recompute in resizeEvent and after each rebuild. I considered leaving the layout to stretch things, but with ElideNone and scroll buttons the sizeHint can grow past the bar, and the layout would then squeeze the drag area. Computing the width explicitly is simpler. Tabs get a min-width in the stylesheet, a tooltip with their full name, and styled scroller buttons so the scroll arrows match the bar.

For selection, I listen to currentChanged instead of tabBarClicked. The catch is that currentChanged also fires when I change the index in code: removing and adding tabs in rebuildTabs, and setCurrentIndex in showActive. That would call jump again while syncing. rebuildTabs already sets m_rebuilding, so I extend that guard to showActive. It saves the previous value and restores it afterwards, though rebuildTabs calls showActive only after it has already cleared m_rebuilding. I also skip the jump when the key is already the active one, which covers any echo the guard misses. The index is bounds-checked against the store's tab list.

For closing, I re-emit tabCloseRequested as a closeRequested signal instead of calling the store. The main window connects it to its own closeTab, which can ask about unsaved work before closing the tab. Ctrl+W goes through the same path.

Colours move to theme::themed with @-tokens such as titleBar, borderLight, primary and closeHover. I need to check that the theme defines every token I use, including tabHover, titleBarHover and border. Otherwise the stylesheet will contain literal @names that fail silently. A few literal colours stay, like color #555 and white on the selected tab.

Tests should pin down several things. Resizing the title bar narrower than the tabs' sizeHint leaves the tab bar exactly wide enough to keep the drag area's minimum, and never negative. Rebuilding or changing the active tab from the store does not call jump. Selecting a different tab through the bar calls jump with that tab's key. Close requests emit closeRequested with the tab's index and do not touch the store directly.